Several AVX2 loops each end by reducing their eight-lane min and max vectors to scalar low and high values, and each one repeats the same store-to-array-then-scan code. We want that reduction written once and shared, so the copies stop drifting apart and new wide loops can reuse it.

In MosaicCellsPlain's AVX2 path, the loop keeps running lane-wise minima and maxima in lo and hi. After the loop, the code stores both vectors into aligned eight-element arrays. It then uses std::min_element and std::max_element to set low and high before passing them to the scalar MosaicCellsPlain. FloatSpan in another file does the same thing with low and high, writing into min and max. The two sequences are identical apart from the names. I plan to add a helper, LaneExtremes, in a shared wide-loops header. It will take the two vectors and write the results into two reference outputs. Both call sites will then become one line.

Keeping the store-and-scan inside the helper means the result matches the current one exactly, and I can leave a shuffle-based reduction for later if it ever matters. The helper has to be declared with AVX2 enabled, or be inline in a context where AVX2 is enabled. Otherwise it may fail to compile, or end up as a non-AVX2 symbol, in translation units like the one using QOR_WITH_AVX2_COPY, so that still needs a look. A test should check that the helper returns the true min and max when the extremes sit in different lanes, including at INT32_MIN and INT32_MAX.